Some test and source files cannot be compiled together in one translation unit, probably because of a build that merges several files, since each file defines a file-local helper under a short, generic name. In the terminal-choice tests this is the host address constant `kHost`. When two files that use the same name meet, the build breaks with redefinition or ambiguity errors. The generic names should become distinct so these files can share a unit. Every test must keep checking exactly the same addresses, messages and behaviour as before.

The terminal-choice test file declares a constant `kHost` with the value "127.0.0.1:8080", next to `kAddrA`, `kAddrB` and `kAddrC`. It is used throughout the parameterized `cases()` table and in several `ChoiceTest` fixtures. Those include `AddressServiceIsSentAsGivenAndLogged`, `SilentProbeTimesOutAndItsLateAnswerIsIgnored` and `TwoRequestsInFlightKeepTheirOwnChoice`. The name is short and generic. Once several test sources are compiled as one unit, a `kHost` here can collide with another file's `kHost`. Other files have the same problem with their own helpers, such as `kSn` in the terminal detail tests and `textOrNull` in the service/terminal info source.

The cause is that internal linkage no longer keeps these names apart. An anonymous namespace separates names only between translation units. If two files end up in the same unit, their anonymous-namespace members share one scope and the second definition is an error. I can't fix that without changing either how files are grouped or what the names are.

I could wrap each test file in its own named namespace, or keep these files out of the merged build. A namespace means touching the structure of every file and qualifying uses. Excluding files gives up the build benefit and hides the problem until the next collision. Renaming is the smallest change that can't go wrong. The new name says whose constant it is, so here I use `kChoiceHost`, in the same spirit as `kDetailSn` and `infoTextOrNull` elsewhere. The value stays "127.0.0.1:8080", so every expectation built from it is unchanged.

Every use has to be updated, and that includes the less obvious ones. The `.reachable` lists, the `.address` fields, the `sent(...)` and `error(...)` expectations and the `pinger_->set` calls all use it. So do `at(kChoiceHost)` in the two-request test, the `std::string("http://") + kChoiceHost` URL comparison, and the `std::string(kChoiceHost) + "|S1|"` row check. If I miss one, the file may still compile against some other `kHost` once files are merged, which would be worse than an error. So I want no bare `kHost` left in this file. The expected log line in `AddressServiceIsSentAsGivenAndLogged` spells out "127.0.0.1:8080" literally. Because the value doesn't change, that text still matches and can stay as it is. One of the longer initializers now passes the line limit and needs reflowing, the "ExplicitAddressAnswers" case, which becomes a multi-line brace list. That is purely formatting.

Other short names in this file probably deserve a look too: `kAddrA`, `kSnA`, `kSnTen`, `kDestType`, and the `Terminal`, `Case` and helper functions. I'll check whether any of them also appears at file scope in a file it could be merged with. I'll rename only where a real clash exists rather than prefixing everything.

No new test is needed, because behaviour doesn't change. The check is that the existing suite compiles and passes with identical expectations. The parameterized cases under `INSTANTIATE_TEST_SUITE_P(Roads, TerminalChoiceRoadTest, ...)` should pass, as should the fixture tests that probe, time out and keep two in-flight choices apart. Ideally I also compile this file in the same unit as the files that caused the clash, so the rename is shown to solve the problem it is for.